When an IMAP pass ends, the stored read position for a folder can only move forward while the folder's UIDVALIDITY stays the same. A mark carrying UID 0 is not written at all. So if the client finds that the stored position goes further than the server has actually shown, it has no way to lower it or clear it. Later passes may then skip messages that never arrived whole. The stored record should be able to take exactly the position the client has proved, even when that is lower or zero.

Today `writeMark` decides it is dealing with IMAP only when `mark.uid > 0`. A mark with UID 0 and an empty UIDL returns early without writing anything. The upsert in `imapMarkSql` keeps `max(uid, excluded.uid)` whenever the stored `uidvalidity` equals the new one, and takes the new UID only when UIDVALIDITY changed. `uidvalidity` and `uidnext` are always overwritten. That works for ordinary progress, but it cannot correct a record that went too high. A too-high record can come from faults such as a FETCH showing an unexpected UID or a fetch cut short, and the new tests seem aimed at exactly those cases.

I want the caller to be able to ask for an exact value. I'll add a flag on `ReadMark` (default false) and bind it as a fifth parameter, so the same prepared statement serves both cases. The CASE then takes `excluded.uid` when the flag is set. A separate UPDATE statement or a delete-then-insert would duplicate the statement handling for no gain. `writeMark` must also treat a mark as IMAP when the flag is set, so a UID of 0 is stored rather than skipped as an empty POP3 mark.

Whichever code decides the record must be lowered still needs a look, to set the flag. Tests should pin four things. An ordinary mark still never lowers a stored UID. A replacing mark lowers it. A replacing mark with UID 0 is written. A UIDVALIDITY change still takes the new UID.